Tests for posting scores with game records cannot set up a realistic autosaved game. The test fixture can only seed a saved game from a colour string and a score, with every kind zeroed and no extra data. It also has no way to find the program's per-user data folder. Tests need to describe the whole saved game and reach where records and posted entries live.

Right now the fixture's `prepare_saved_game(colours, score, notice)` writes the settings group itself. It fills `saved_kinds` with a run of '0' as long as `colours`, sets `saved_colours` and `saved_score`, and never touches `saved_extra`. That is too narrow for the record tests, which need non-zero kinds and possibly extra state. I'll add an overload that takes a `SavedGame` (kinds, colours, score as strings, plus extra). It writes `saved_extra` only when `extra` is non-empty, so the first-run default stays in place otherwise. The old overload will forward to the new one with the same zero-filled kinds and the score as a number string. That way every existing test keeps writing exactly the same settings and the writing code lives in one place instead of two.

I also need `data_folder()`, which returns `home_` joined with "data/Hollowick/lumbra". Tests can then put records there and read "posted.txt". That path probably has to match where the program actually looks, so I should check it against the program's own path code. The header needs the new declarations and an include of saved_game.h. A test should confirm that a prepared `SavedGame` round-trips through restore unchanged.